The help for `join` never says that `-` is accepted for `-o/--output-dir` or `--output`, even though either one can send the joined bytes to standard output. Users reading `join --help` cannot find out that they can pipe the result. The help text for both options should document this.

In `JoinCommand::Register`, `-o,--output-dir` is described only as the folder of the joined file, defaulting to the definition's folder, and `--output` only as the path of the joined file. The fact that `-` for either one writes the joined bytes to standard output lives only in a source comment, so `--help` never mentions it. I am rewording both descriptions so each says what `-` does. I considered a single note on the subcommand instead, but the two options exclude each other, so a user only ever looks at one of them. That makes a note on each option clearer. The behaviour does not change: the `dir->excludes(file)` pairing stays, and so do the other options. The same kind of help cleanup is happening in `split`, so the two commands stay consistent. A test could check that `join --help` output mentions standard output for both options. The existing join tests should pass unchanged.